When speech comes from an engine that plays its own sound, such as speech-dispatcher, pausing in the reader does nothing and the voice keeps talking. Pause should stop that sound at once and resume where it stopped, and reset or shutdown must not leave the engine paused.

Right now TTTS::SetAudioPaused records m_paused and pauses only m_output. That works for engines that hand samples through the pipeline, because the audio output stops consuming them. An engine that plays its own sound never goes through m_output, so it doesn't hear the pause. The engine interface now has a virtual SetPaused that defaults to doing nothing. The routing engine forwards it to every usable engine, and the process engine sends a Pause frame to the speech program. So the component only has to call m_engine->SetPaused alongside m_output->SetPaused. It doesn't need to know which engine is active, since sample-giving engines ignore the call.

The edge cases are the places where m_paused is left behind. AudioReset clears m_paused, so if it was set, the engine has to be told to unpause. Otherwise the next text on a self-playing engine starts silent, because an engine that plays its own sound keeps the state for its next text. Shutdown needs the same unpause before m_engine->Close(), so a paused external voice isn't left hanging. A test should use the fake engine's Paused() to check that pause and resume reach the engine, and that reset and shutdown while paused leave it unpaused.